Reading an optional unsigned field from a parsed JSON value currently needs an extra "is this an object?" check at each call site, so the document's placement parsing and the settings patch code carry redundant, inconsistently written guards. The lookups should read uniformly, while malformed entries are still rejected exactly as before.

For each placement in `parse_document`, the code only calls `settings_unsigned(p.find("slot"))` when `p.is_object()`, and otherwise yields `std::nullopt`. It is also declared `auto`, unlike the explicit `std::optional<std::uint64_t>` used for the same lookup in the settings patch path. I want to drop the ternary and call `settings_unsigned(p.find("slot"))` directly. That relies on `find` being well-defined on a non-object value and returning nothing, and on `settings_unsigned` turning that into `std::nullopt`. I still need to confirm both for every `Value` kind, probably in the same pass that changes them.

The `id` and `display` lookups keep their `is_object()` guards. So a placement that is not an object still gets a null `id` and is rejected by the same compound condition. The slot bound against `kMaxSlot` and the per-display uniqueness through `slots` stay as they are. The `baseRevision` read in `apply_settings_patch_locked` gets the same simplification. Tests should pin down the failure results: an array or string placement, a missing slot, a non-numeric slot, and a `baseRevision` on a non-object request.